Tracked-change tooltips and comment notes each format dates such as "2016-05-19T10:18:00Z" as "2016-05-19 10:18" with their own identical copy of the logic. The two should share one definition, so a date in a comment and a date in a tracked change always read the same way and any later fix to the format reaches both.

Right now the tracked-changes code has a private `shownDate` in its anonymous namespace, and the notes code has its own `commentDate`. Both do the same thing: if the text is at least 16 characters and has 'T' at index 10, they keep the first ten characters, add a space, and append the five characters from index 11. Any other text passes through unchanged. `changeAttributes` uses its copy for the title it builds, and `commentText` uses the other before escaping. Keeping two copies invites drift. I want one function instead.

The references header already holds helpers shared by both features, `anchorId` and `referenceLink`, so I am declaring `readableDate` there and defining it beside them. Then I am removing both local copies, adding the references include to this file, and calling the shared function from both places. The behaviour must not change, including the pass-through of short or non-ISO text and the empty-date case, where no date is shown. A test should pin the ISO-to-readable conversion and the pass-through of both a short string and a string without 'T' at position 10.